The read and write entry points of the ADS PLC plugin each start with the same block of code. That block connects the batch's device, copies the worker's device error into the batch when the connection fails, looks up the worker, and reports "Worker thread missing" when no worker is found. Because the block is duplicated, the two paths can drift apart, and a fix to one can be forgotten in the other. The goal is one shared place for this logic, with the failure reasons reported to callers exactly as they are today.

Today `readData` and `writeData` both call `connectDevice(list->device)`. If it fails, they take `connectionsMutex`, look up the worker in `workerThreads` by device id, copy `getDeviceError()` into `list->device.error` if a worker exists, and return false. If it succeeds, they call `findWorker` and set "Worker thread missing" when that returns null. The two copies are identical. The only thing that differs between the paths is what happens after a worker is in hand.

I'll move this into one private member, `connectedWorker(LogList*)`. It returns the worker once the device is connected. Otherwise it returns null and leaves the reason in the batch's device error. Returning the pointer fits better than returning a bool with an out-parameter, because both callers need the worker right away. Each caller then shrinks to one null check that returns false. The helper belongs on the class, not as a free function, because it needs `connectionsMutex`, `workerThreads` and `findWorker`. So the header needs the new private declaration next to `findWorker`.

On edge cases, the lock should stay scoped to the failure branch, as it is now, so that `findWorker` is still called without it held, exactly as before. If the connection failed and no worker exists, the error field stays untouched, as it does today. Tests should pin down three things for both read and write:
- a failed connection puts the worker's device error on the batch and returns false;
- a connected device with no worker reports "Worker thread missing";
- a normal connection still processes the items.